If the application quits while a DICOM frame extraction worker is still running, the worker can outlive the windows it reports progress to. It may also be blocked waiting on the main thread, so shutdown can hang. Quitting mid-extraction should stop the worker cleanly, without deadlock, before the windows go away.

Today the code does nothing at quit for the ExtractDICOMFrames thread that StartExtraction launches through ExtractionThread. Between frames the worker waits for its progress call, and that call is served by the main thread. So a plain wait() on the worker from the main thread could block both threads against each other. Doing nothing is no better, because the worker then keeps running past the windows it reports to.

I'll add a free function that asks the worker to stop with RequestStop. It then loops while the worker is running: it processes events for short slices and waits briefly on the worker, so the worker's pending calls get served. It keeps a QPointer so a worker that has already been deleted is handled. StartExtraction connects this function once to aboutToQuit through a static initializer, which avoids duplicate connections. The test starts an extraction, calls the function, and checks that the worker is gone or finished and that fewer than three frames were written.